The incremental index refresh is underspecified. When a refresh moves, adds or removes several Python files at once, it has to decide which file owns each module. A module claimed by a file earlier in the same refresh, or one just vacated by a deleted file, must count, and not only what the stored index says. Otherwise a rename or swap can be reported as ambiguous when it is not, or a real conflict can be missed. The contract for which failures abort the open and which force a rebuild also needs to be documented.

Today the header declares only refresh_index_incrementally. It has no comment on what it fails with or on which candidate paths count as gone. The failure variant says a CoreError fails the open and SourceRootsChanged or IndexReadFailed make the caller rebuild, but nothing ties the concrete situations to those outcomes. I want that written down: configuration, module path, parse, read, ambiguous module and no Python file left are CoreErrors; any store failure is IndexReadFailed. A candidate is gone when it is not indexable, missing, or not a regular file reached through real folders only, since no full scan follows a link either. The deeper problem is module ownership while a refresh is in progress. Asking only the index view gives stale answers when one candidate vacates a module and another claims it.

So I am introducing a map from module to the claiming path text, or none when the module is vacated. The claim check consults that pending entry first and falls back to the view's module_path only when there is no entry. If another path holds the module, the result is AmbiguousModule naming the existing holder first, so the messages stay deterministic. A failed view lookup becomes IndexReadFailed and not a CoreError, because store trouble means the caller rebuilds. I expose a small lookup helper that returns the path text, none, or the view's failure text, which lets tests drive both pieces directly. Tests should cover these cases: a vacated module claimed by another file, two new files claiming one module, the holder's order in the error, and a view lookup failure mapping to IndexReadFailed.